The connection core's header is full of bare numbers. The default manager hooks return 23 to mean "not found". The run-level checks compare against 0, 1, 4 and 9. The traffic totals are read as m_totals[0] through m_totals[3]. Nothing explains these values, and elsewhere in the project each file keeps its own private copy of the result codes. I want the shared project result codes used for "not found", and the shutdown levels and total slots named. The behaviour must stay exactly as it is. Then readers and later changes can't misread or drift from these values.

At present the defaults of INetConnManager::LookupStreamLength and FindMediaFile return a literal 23. The comment on FindMediaFile also says "23 when none". NetConnCore tracks its staged shutdown with m_runLevel and m_targetLevel. _Running() tests both against a bare 4. The constructor and StartCore set the levels to 1 and 9. The .cpp files compare against 0, 1, 4 and 9 in Release, OnChunk, OnEvent, the accept path, the ping handlers and OnConnectDone. The four byte and message totals are indexed 0 to 3 in the getters, in _CheckAck and in _CountHandshake. Other files hold their own anonymous-namespace copies of result codes, such as kNotFound = 23 and kUnexpected = 34, or a local enum with kResultNotFound = 23. That is how the values drift apart.

The fix for result codes is to use the shared NW_R_* values from NW/NWResult.h. I will not invent another local constant in this header. The header qualifies the name as NW::NW_R_NOTFOUND. I still need to check that NWResult.h reaches this header through its existing includes. If it doesn't, I'll include it directly. I'm also adding rtmp/MsgQueue.h to the include list. The header then pulls that in itself and doesn't rely on it arriving indirectly; this is probably what's needed, but I'll confirm it compiles cleanly alone. One point matters here. LookupStreamLength treats 0 as "answer comes later" and any other value as "no lookup". So NW_R_NOTFOUND must be nonzero, and the old files mapped "not found" to 23, which means the default keeps its meaning. The FindMediaFile comment gets updated to name the constant rather than the number.

For the run levels, I'm putting an anonymous uint32_t enum next to the event enum. It keeps the existing numbers: LEVEL_CLOSED 0, LEVEL_PENDING 1, LEVEL_RELEASE 2, LEVEL_DETACH 3, LEVEL_RUNNING 4 and LEVEL_OPEN 9. Each gets a short note on what happens at that level, plus a paragraph describing the step-down from the target. I'm keeping the numeric values rather than renumbering them densely. Renumbering is tempting, but the comparisons are ordered: _Running() uses >= LEVEL_RUNNING and OnConnectDone uses < LEVEL_RUNNING. The value 9 also works as a "no close requested" sentinel above every real level. Changing any number would risk a behaviour change in a rename-only task.

For the totals, I'm declaring a small protected enum from TOTAL_BYTES_RECV through TOTAL_MESSAGES_SENT, with TOTAL_COUNT as the array size. The public getters use these names even though the enum is declared later in the class. That works because inline member function bodies are compiled in the complete-class context. The constructor's m_totals{0, 0, 0, 0} becomes m_totals{}. That still zero-fills every slot, and it stays correct if TOTAL_COUNT ever grows.

The other places to update are the .cpp sites that compare against level literals or index the totals: NetConnCore, NetConn and NetConnOut. The option and socket-address code also drops its local result constants for NWResult.h. I'll grep for any remaining bare 23, 9 or [0]..[3] uses tied to these fields. Derived managers that override the hooks and return 23 still behave the same. It would be better to point them at the shared constant too.

A test should pin down these points. The default LookupStreamLength and FindMediaFile return NW_R_NOTFOUND, and that value is nonzero, so no deferred answer is expected. A newly built core reports zero for all four totals. The getters map to the right slots after received and sent bytes are counted. A connection goes from pending to running on accept and is no longer running once a close sets the target to LEVEL_CLOSED. Pings are skipped unless the target is still LEVEL_OPEN.